PostgreSQL allows dates and time stamps outside the years 1 to 9999: BC dates, years like 12000, and infinity or -infinity. The driver cannot hand these over as dates. Today such a value is probably mangled into something like 0044-03-15 or 9999-12-31, or lost, so a compare can call different rows equal or write wrong values. Between two PostgreSQL tables these values should compare and sync exactly. When the other side is not PostgreSQL and cannot hold the value, the run should stop before producing statements, and the error should name the table, the column and the row.

Right now RunCompare resolves columns through T.PrepareFields, M.PrepareFields and PairColumns, then goes straight on to comparing. Date, timestamp and timestamptz columns are read through the driver as date values. A PostgreSQL value outside years 1 to 9999 has no faithful form there, so probably a BC date comes back looking like its AD twin, and infinity becomes a boundary date or something stranger. That means a master row with '0044-03-15 BC' could match a target row with '0044-03-15' and nothing would be updated.

I will add a check that runs after PairColumns, called CheckMomentRanges, which returns false after reporting so the run stops the same way it does for a missing column. Each field record gets a Moment flag for a PostgreSQL date or time stamp, and an AsText flag for when this run reads the column as text. If both sides are PostgreSQL, an out-of-range value in a data column is handled by reading PostgreSQL's own text of the column on both sides. That keeps it exact without inventing a wider date type, and the written value round-trips because PostgreSQL parses its own output. If the other side is not PostgreSQL, or the column is part of the key, the run stops. A key read as text would probably change ordering and matching, so refusing it is the sensible choice. I thought about always reading moments as text, but that would change how every ordinary date compares against non-PostgreSQL targets. So the text path applies only when a value actually lies out of range.

The message has to name the row and the value, for example "Table X, column d, row k = 7: the value 0044-03-15 BC lies outside the years 1 to 9999, and the column D of the target table FAR cannot hold it. No statements were produced." With a non-PostgreSQL master it instead says the value "can be compared exactly only with a PostgreSQL master." In either case no statements other than the header should reach the executor.

The edge cases are BC dates, years above 9999, timestamps with fractional seconds such as 12000-01-01 00:00:00.5, infinity and -infinity, and timestamptz. Nulls in the same columns must still compare as nulls. The boundary values 0001-01-01 and 9999-12-31 23:59:59.999999 lie inside the range and must stay on the normal path. A target holding '0001-01-01 BC' against a master '0001-01-01' must be seen as a difference.

For the tests, the PostgreSQL-to-PostgreSQL case should set each master value against the twin the driver would make of it, covering BC, 12000, infinity, -infinity, in-range edges and a null tz. It should run in both deferred and immediate mode, check 5 updates, 1 insert and 6 equal rows after the sync, and compare psql output of both tables, with tz shown at UTC so zone settings do not matter. A second test covers three stopping pairs: PostgreSQL to Firebird embedded with a BC date, PostgreSQL to SQLite with infinity in a timestamp, and Firebird to PostgreSQL where the PostgreSQL target holds year 12000. Each asserts exactly one error with the full text and only header statements.

I still need to look at how the PostgreSQL query is built, so the chosen columns get cast to text in the select list on both sides. I also need to check that a non-PostgreSQL value read there can still be found, so the Firebird-master case can report the PostgreSQL target's row.